The server accepts TCP connections and emits httpRequest, but nothing in the app answers those HTTP requests. Browser clients and the JSON API under /api/v get no responses and no static web pages. The server should serve the web root given on the command line and handle authenticated API calls through the same request handling that network messages use. The push-token service URL given on the command line should also reach the server configuration, since it is currently ignored.

Right now the app constructor builds a const TalmexServerConfig from the listen address, cloud mode, attachments directory and the two session timeouts. It creates the TalmexServer and wires networkMessage to a NetworkMessageProcessor. The comment there already says the request processors and the web interface connect to networkMessage and httpRequest before anything listens, but only networkMessage is connected, so httpRequest sockets go nowhere. I will create the HTTP request processor through its factory, passing the server, the existing networkMessageProcessor (so API handlers reuse its permission checks and request-handler creation rather than having a second dispatcher), args.webRootDir() and the server as parent. Then I connect httpRequest to handleTcpSocket, and this must happen before restartTcpUdpListeners() so no socket arrives unhandled.

Setting the push-token URL through a setter means the config can no longer be const. I will drop the qualifier instead of growing the constructor's argument list, which is already long. The args class probably needs pushTokenServiceUrl() and webRootDir() accessors, and that is worth checking. A test should check three things: a static path is served from the web root, an unauthenticated /api/v call other than log-in is refused before its body is read, and OPTIONS gets the shared CORS headers.